A field whose text is "NULL" can't be told apart from a real null today. The record list shows it as a blank cell, and the probe's rows output prints it as the string "NULL". Values that contain the row separator or are zero-length also come out wrong in the probe, because it splits the row text. Nulls should stay distinct from every text value, and each value should reach readers intact.

Right now RecordPageRow::m_vValues is a vector of strings. CrackRow writes the literal "NULL" into each field's m_strValue, and FieldValue returns a static "NULL" for a column number with no field. Downstream, CellText compares the value against "NULL" to decide whether to print a blank. So the sentinel and real text share one space. The probe's RowJson goes further and re-splits the row text on kRowSeparator and drops empty pieces. That loses zero-length values and breaks any value that contains the separator.

I'll make each page value a std::optional<std::string>, with nullopt for a null. Fields can carry a DecodedValue with its own null flag in place of m_strValue, so ReadRecordAt can map that flag straight across. The row text is only for reading by eye, so it keeps "NULL" under a named constant, kRowTextNull, and the header comment should warn that it is ambiguous. Several readers have to follow: CellText tests for an empty optional, RecordRowFromValues uses an empty optional for a missing column, RowJson builds from the row and emits JSON null, and the tests join with value_or. One test should pin down that zero-length values, including the last one at the end of the variable data, come out as empty text and not as null.